The bilinear stretch tests check only a simple gradient and flat pictures. They never pin down how interior neighbours are weighted or whether alpha is blended like colour. Scaling the picture to the cut size should also be measurable on its own, so any reworking of the stretch can be timed and held to exact results.

The existing test checks a few target pixels, such as 0xFFBFBFBF and 0xFFFFFFFF, plus the rule that a flat picture stays flat at any size. A rewrite of StretchBilinear could change the interior weights, the edge clamping or how alpha is treated, and those checks might still pass. I want a case where every output pixel falls a quarter or three quarters between two source pixels. Doubling a 4×1 row to 8×1 does this. With greys 0, 100, 200 and 40, the row comes out as 0, 25, 75, 125, 175, 160, 80, 40. That covers rising and falling steps, and the clamped ends repeat the first and last source pixels.

Colour is compared with the alpha masked off. Alpha is checked on its own: each pixel's alpha is set to 255 minus its grey, so I expect pixel 3 to carry 255 − 125. That pins alpha to the same weights as colour. Separately, a benchmark should time the stretch from 1024×768 to 1008×784, so the cost of the cut scaling shows apart from piece creation.